The `vc-plan run QUEUE.tsv` benchmark reports the full plan time, plus the batch edits and packing timed alone, but it never isolates the compression step. So we can't tell how much of a slow plan is spent in our gzip routine, and we can't compare it with `gzip -6` on the same bytes. The run should also time gzip alone on the queue's batch texts once and print the time and the compressed size.

Right now `run` loads the queue and calls `plan_requests` RUNS times. Then it times `vc::pack_drafts(queue, std::nullopt)` once and prints "edits and packing alone". Compression is buried inside the planning and never measured by itself. I want one more isolated measurement after the packing line. It should feed `vc::gzip_bytes` exactly the bytes an external `gzip -6` is given, which the comment calls QUEUE.tsv.raw, so the two timings and output sizes can be compared directly.

To build that input I concatenate every queued entry's `batch` string into one `std::string`. I reserve `bytes` up front; I expect that already holds the total batch length, but it still needs a check. The clock covers only the `gzip_bytes` call, not the concatenation. I print the elapsed seconds and the output `.size()` in the same style as the existing lines. I include "upload/gzip.h" and extend the header usage comment to mention the new timing. I don't compress per batch, because that would not match a single `gzip` run over the raw file. Nothing is tested automatically. A manual check should confirm that the printed size is close to `gzip -6` on the .raw file, and that an empty queue still prints without failing.